POWER with an integer base does not behave as SQL Server does. In SQL Server the result keeps the base's integer type. A negative or fractional exponent truncates the result, so POWER(2, -1) is 0 and POWER(2, 0.5) is 1. A result past the type's range fails with error 8115, as for int or bigint. An impossible power such as POWER(-8, 0.5) fails with error 3623. The simulator should match these results and errors so that code tested against it behaves the same on the real server.

The SQL generator already has a hook, GerarChamadaPropria, that rewrites certain calls into SQLite expressions, and AVG is handled there. POWER is not handled there. It probably falls through to a floating-point power, so an integer base gives a float result: 0.5 instead of 0, and no overflow error. SQLite has no way to raise a value by the rules of a given integer type, so I need a custom function. It goes next to zv_inteira and zv_divisor in RegistrarFuncoesInteiras and is called zv_ipotencia(a, y, tipo). The generator will emit it only when TipoDaChamada gives Int or BigInt. The type name travels as a string, and the existing CabeNoTipo checks the range.

When the exponent is whole, non-negative and under 64, I multiply with __builtin_mul_overflow. That keeps bigint results exact: 2^62 needs all 63 bits and must not lose precision through a double, and 2^63 must overflow. For any other exponent I use std::trunc(std::pow(...)). A NaN result gives 3623 through ErroDoServidor. An infinite result, or one outside roughly ±9.22e18, counts as an overflow before the cast to int64, so the cast never has undefined behaviour. Then CabeNoTipo narrows the check to int when tipo is "int". A NULL in either argument returns NULL.

The tests should pin down the edge values: POWER(2,-1) gives 0, POWER(2,0.5) gives 1, POWER(-3,3) gives -27, and a tinyint base to the 9th gives 512, so the result is presumably widened to int. A bigint 2^62 is exact, 2^63 overflows bigint, and 10^10 overflows int. POWER(-8,0.5) fails with 3623. A float base must still give 0.5, which confirms that the rewrite is limited to integer bases. I still need to check how TipoDaChamada types a tinyint or smallint base.